When a batch job asks for a menu parameter and the user picks a value in the real value-choice window, the records get a garbled value instead of the one chosen. Cyrillic values such as "З/О" are affected. Existing tests pass only because the fake host returns 8-bit text, which the real window never does. The chosen value should reach the records exactly as picked. A test should cover this path through the program's own entry forms, not only through a stubbed host, so the gap cannot reopen.

The existing plain-job test feeds the batch run a host answer built with Utf8ToAnsiText("З/О"). The comment there says the value choice gives 8-bit text. So the batch run's contract is that whatever the host returns from a value choice is ANSI, and the run probably converts it to UTF-8 before substituting it for '%1'. The fake host honours that contract. The real window host, TBatchWindowHost, does not: it gets its answer from the Qt value-choice window, TAdvEntryFormMy, through EntryFormsAdapter, and that text is already UTF-8. The run then converts UTF-8 bytes as if they were ANSI, and the record ends up with mojibake rather than "З/О".

There are two ways to fix this. I could make the window host down-convert its answer to ANSI before returning, which keeps the batch run untouched. I don't want that. The rest of the Qt side works in UTF-8, and a round trip through an 8-bit code page loses anything outside that page. It would also keep an encoding conversion at a boundary that has no reason to be 8-bit. The cleaner fix is to make the host contract UTF-8, drop the conversion in the batch run where the value-choice answer is taken, and change the fake host in the tests to return plain UTF-8. The existing test's expectations then stay as they are, and only its setup and comment change.

Pure ASCII answers behave the same either way, so older jobs with Latin values are unaffected. An empty answer or a refused choice should still be treated however it is today, since the encoding change does not touch that decision. I also need to check every other place that reads a host answer in the batch code, such as other parameter kinds or prompts. Each one should agree on UTF-8, or the mismatch will just move somewhere else.

The stub test alone would not have caught this bug, so I want a test that goes through the real window. It writes a Mark.gbl whose parameter is the menu fo.mnu ("Форма обучения"), adding field 9000 with '%1'. It installs a real TAdvEntryFormMy as AdvEntryFormMy and builds a TBatchWindowHost over an EntryFormsAdapter on the test state. Then it runs RunBatchJob with the job name and a fixed date over marked record 4.

The modal windows need a driver, and I'll use a QTimer that looks at QApplication::activeModalWidget on each tick. It waits while IsRequestInProgressMy is true. If the active window is the protocol window, TFormLog, it rejects it. If it is the choice window with its MNUStringGrid filled, it finds the row whose code is "З/О", focuses it and presses OK. Otherwise it rejects. A tick counter past 1000 closes any window that never becomes ready and records a failure, so the test fails instead of hanging.

After the run, the test resets AdvEntryFormMy to null. It should then check that the job returns 1 and that the row was actually picked. It should also check that field 9000 of record 4 holds exactly "З/О", and that field 991 holds the same text, since I expect the chosen value to land there as well. Exact vector comparisons catch both garbling and duplicate writes.